Some files in the packaging code are not laid out the way the project's formatter would lay them out. Examples are the rpmbuild argument list in write_rpm, a trailing comment in PackageFacts, and a table of cases in the base-archives test. Running the formatter over these files rewrites them, so real edits arrive mixed with whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

In write_rpm, the call to run_tool for rpmbuild puts each argument on its own line. The arguments are the env tool, the SOURCE_DATE_EPOCH assignment, the rpmbuild tool, "-bb", "--quiet", the target, and the --define pairs for _topdir, _buildhost, use_source_date_epoch_as_buildtime, _binary_payload, _rpmfilename and _tmppath, with the spec last. The formatter prefers to bin-pack this braced list after breaking right after "run_tool(". That only changes whitespace, because the strings and their order stay exactly the same. I keep the two-line comment about not clamping, since it explains why the staged times must survive, and it still sits just before the _binary_payload define. I could hand-group the --define pairs for readability, but then the formatter would fight the hand layout on every run. Accepting its output is the point of this work.

The same pass touches other spots. The trailing comment on runtime_feature_version gets realigned with its neighbours in PackageFacts. The BaseArchives test cases are re-wrapped, with some expected values split onto separate lines and one case joined onto a single line. No test needs to change. The existing tests, including the BaseArchives cases and any that build an rpm, should still pass unchanged, and running the formatter afterwards should produce no diff.